When "More Games" cannot show a page, the player gets no feedback inside the game. The only trace is a line on standard error, and only for a refused address. A browser that never starts goes unreported. The game should say in its own notice why no page appeared, with the address, and that notice should have a button that closes it.

Today openMoreGames reads VISITURL and calls openWebPage. It writes to stderr only when that call returns false, which covers a non-http(s) address. Launching the opener probably happens in the background, so the call cannot tell whether a browser actually came up. The outcome only settles later, through webPageOutcome, which reads Running until then. Checking the return value is therefore too early to catch a missing opener or an xdg-open that finds no browser. Instead I keep the address in webNoticeAddress and set webNoticePending. A new reportWebPage runs right after the call and again on every tick until the outcome is no longer Running. A refusal or a missing opener is then reported at once, and a late failure is caught on a later tick.

When the page opens, nothing is shown and nothing goes to stderr. When it fails, the stderr line stays and the "WebNotice" dialog shows one of two texts: refused, or no browser. Each text comes from a string resource and has built-in wording to fall back on, followed by the address. Long addresses must be wrapped to the panel's width. This needs a NoticeLink interface and the dialog in the content generator. Tests should cover a browser that opens, an opener that fails, a missing opener, and a refused address. The existing refusal test now has to close the notice before it tries again.